The recording checker gives wrong verdicts in two cases. First, a sound whose start arrived whole is marked FAIL when a repeat or a hole falls within its first 50 ms. The mismatch is measured over the whole 50 ms, so the later fault makes the start look cut, although the same fault further in only earns a note. Second, the restart check fails when a click that the program started just before the script saw the server answer ends up in the recording. Such a click should count as recorded. Only genuinely cut starts and genuinely extra sounds should fail.

Today `Whole` searches for the best alignment of the sound's opening, from 10 ms before the onset up to the onset itself. It then reports the mismatch as the square root of the best error over `energy_`, the sound's energy, which the constructor sums once over `kCompared` frames. The verdict of a cut start rests partly on that mismatch exceeding 0.01. `Follow` runs separately afterwards and finds where the recording jumps or stretches, reporting the place as `atMs`. If a repeat or a hole sits, say, 20 ms in, the 50 ms window straddles it. The mismatch then goes high and the sound is called cut, even though everything before the fault matched. That is inconsistent with how a fault later in the sound is treated: as "note:", not "FAIL:".

My fix is to judge the start only on what came before the fault. I give `Whole` an optional frame count, `compared`, which defaults to `kCompared`. After the best offset is chosen, the function recomputes both the error and the energy over just those frames, because the fixed `energy_` no longer fits a shorter window. The member and its summing loop in the constructor go away.

In `Compare` I re-run `Whole` with the shorter window only when all of these hold: the first verdict was cut, `Follow` found the sound broken, `atMs` is positive, and the fault lies within the first `kCompared` frames. I don't shorten the window in other cases, because a sound that passes needs no rescue. A cut start also stays cut regardless. It either lacks samples before the onset or steps up from silence beyond `ownStep_`, and neither check depends on the window length. The printed line now reports the length the mismatch was taken over, so a reader can see when a shortened window was used.

The restart comparison has a similar miscount. It reads the times file and keeps only clicks with `sinceReturn >= 0`. It then requires that the number of recorded onsets not exceed that count. However, the recording begins `lead` ms before the return as the script saw it. A click the program started after hearing the server, but before the script noticed, is therefore legitimately on tape, and today it pushes the onset count over the limit. So I keep every click's start time as well. I derive the return moment from the first click with a nonnegative `sinceReturn`, as its `at` minus its `sinceReturn`. Then I count every click started no earlier than `lead` plus `kPlaceMs` before that moment, and compare the onsets against this count. The `kPlaceMs` slack matches the tolerance used when placing clicks. The message changes to say the count covers clicks started since the recording began. One edge case: if no click has a nonnegative `sinceReturn`, `returnedAt` stays 0. The count is then loose, but `heard == expected` still carries that case.

Edge cases in the start check need care too. Converting `atMs` to frames truncates, and it sits against a strict bound of `kCompared`, so a fault exactly at 50 ms keeps the full window. The best offset itself still comes from the same search as before. Only the mismatch figure changes.

Tests should pin down four cases:
- A whole start followed by a hole 20 ms in should report "note:", with a mismatch over roughly 20 ms.
- A start missing its first millisecond with the same hole should still FAIL.
- A sound with no fault should still be judged over 50 ms.
- For restarts, a click started shortly before the return within the lead should be counted, so the run passes, while one started before the recording began should still count against it.